Saving or writing out a large roll record is slower to start than it should be. Before the first byte is written, the whole record's dice are rolled once just to learn its total length, and the streaming pass then rolls them all again. Writing should start at once and roll each die only as the output reaches it, so big records begin flowing immediately.

Right now writeText calls text.forEachPiece(TextOffset(), text.size(), ...). The end bound comes from size(), and for this source, working out the size means generating every die line to know how long the record is. So before any piece reaches the output, the entire record has been rolled once, and the piece walk then rolls it a second time. For a big record, that first pass is pure delay and doubles the work. I don't need the length to write the record. I just need to walk to the end. Passing std::numeric_limits<std::uint64_t>::max() as the end tells forEachPiece to go until the text runs out, and that needs <limits>. I'd rather do this than cache the size or add a separate "to end" call, because the offset-and-end interface already exists.

That relies on forEachPiece clamping an end past the text's real length rather than asserting or looping. I still need to check that in the TextSource implementations. The plainLineEnds branch, with its CR stripping and buffered flush, stays the same. It only gets reindented. A test should write a record and compare it byte for byte with the expected text. It should cover both line-end modes, an empty record, and a record whose size falls on the buffer's 1 MB reserve boundary. If the source can count how often it is rolled, the test could also pin down that each die is generated only once.